Batch analysis of a single long file, or of fewer files than there are jobs, leaves processor cores idle. Each item runs wholly on one thread, so its F0 pass waits until the formant blocks are done. When cores would otherwise sit unused, the F0 pass should run beside the blocks, so a lone file finishes sooner. The resulting tracks must be exactly the same as before.

Right now AnalyseTake runs the formant analysis block by block and then runs the F0 pass over the whole sound, all on the calling thread. Progress rises over both stages on one scale. The F0 pass only reads the samples, as the blocks do, and the samples stay unchanged until the call returns. So it can run concurrently on a second thread and the output will not change. I'm adding a cores parameter to the header that defaults to one core, so existing callers such as the Engine's worker keep their behaviour. With two cores the F0 pass reports no progress of its own. Its share arrives at the end, so every progress call still happens on the caller's thread and the scale still rises. The header comments need to say this.

RunBatch picks two cores only when jobs is at least twice the number of threads it starts, which is jobs capped at the item count. That computation has to move before the worker lambda. AnalyseBatchItem passes the choice through. A test should check that the tracks from one core and two cores are identical, that progress never falls and ends at the full scale, and that it is only called on the calling thread.